The preview benchmark always runs every preview mode, plus one uncounted warm-up run, for each round. On the large schemas a single run takes minutes. So checking just one mode, for example only "none" against "as the windows show them", means sitting through all four modes and the warm-up every time. I want to be able to pick which modes run from the command line, and have the default behave as it does now. When only the cheap modes are chosen, the warm-up should be skipped too. The header line should also appear right away rather than sitting in the output buffer during long runs.

Today main reads up to four arguments: records, runs, "dense" and the layout style. Before the measured rounds it calls timeRun once with Previews::NewestOnly, and that result is thrown away. Each round then walks a fixed array of four pairs (None, SavedOnly, EveryOne, NewestOnly) and prints a line for each. Nothing lets me narrow the set, so the cost of a round is always four runs on top of the warm-up. On a schema where each run takes minutes, that makes a focused comparison expensive.

I'll add a fifth, optional argument: a string of letters, one per mode. n is none, s is saved, e is every one shown, w is as the windows show them. It defaults to "nsew", so leaving it out runs everything, as now. Letters are easier to type than mode names and cannot clash with the existing positional arguments. The modes table becomes a small struct carrying the letter, the mode and its display name, and the loop skips any entry whose letter is not in the string. I'll put 'w' first in the table. Then, when the warm-up is skipped, the run that pays for fonts and caches is the windows mode rather than "none", which would otherwise look unfairly slow. This changes the print order of the default output, which is acceptable.

The warm-up is only worth paying for when s or e is asked for, since those are the slow, preview-heavy modes whose figures it protects. So I run it only if the letters contain either of them. Without them, the first counted run absorbs the warm-up cost. The header comment must say this, so readers know to discount that first line.

There are some edge cases. An empty string, or one with no known letters, prints the column header and no rows; that is harmless. Unknown letters are simply ignored. Repeated letters do nothing extra, because I search the string once per table entry rather than once per letter. Order in the argument does not matter; table order decides. Since each run now takes a long time, I'll fflush stdout after the schema summary line so progress is visible when output is piped. The usage comment at the top needs the new argument and its letters documented.

To check it, run with "nw" and confirm only those two rows appear per round, with no delay from a warm-up. Run with "e" and confirm the warm-up happens. Run with no fifth argument and confirm all four modes print, 'w' first.